Some help topics have lines too long to fit an 80-column terminal. The help viewer does not wrap, so these lines get cut off. Every line of every topic, in both key sets, should fit, and a test should keep it that way.

The help viewer draws each topic line starting at column 2 and does not wrap it. Several stored topic texts were written with lines close to 85 characters. "Getting Started" and "File menu" are examples. On an 80-column screen these run past the window edge. I want to rewrap the texts in the topics table to a shorter width. Where a sentence gets awkward, I want to tighten it, not just break it. The links line with <Keyboard> and similar targets stays the same.

The test loops over TopicNames() and also "Keyboard" and "Key Codes". Those two seem to be generated by TopicText and not listed, so I name them by hand. It checks both KeyMode::Modern and KeyMode::WordStar, because the text changes with the key set. I count code points with DecodeAll, not bytes, so non-ASCII text is measured fairly. The limit is 76 per line. The loop runs while start <= text.size(), so it also checks the trailing empty piece after the last newline.